When a DC iteration circuit file is written, the first line of the source netlist, which is the title, is run through the same per-line DC handling as every other line. A title such as "X-ray tube supply" is then probably taken for an element line and rewritten or mangled. The title should be copied through unchanged.

WriteDcCircuitFile opens the output file `baseName + iterationText + ".cir"`. It then loops until the input ends, calling ReadCircuitLine and then WriteDcLine on every line, the first one included. By netlist convention the first line is a free-text title. WriteDcLine probably dispatches on the leading character, so a title that begins with "X" (a subcircuit call), "R" or any other element letter gets parsed and changed. That is wrong, because the title can begin with anything.

The fix belongs in the loop and should key on position, not content. For the first line only I call CopyLine instead of WriteDcLine, tracked with a bool flag that I clear through std::exchange, which needs `<utility>`. It is worth checking how ReadCircuitLine handles continuation lines, so that a title is never merged with the line after it. A test should feed a netlist whose title starts with an element letter such as "X-ray tube supply". It should assert that the title comes out verbatim and that the lines after it are still rewritten for DC as before.